In the flat-rate download window, the gauges beside the transfer text move whenever that text changes length, for example a byte count or a retry message with a waiting time. A second run also starts with the crosses, ticks and explanation text left over from the first run, so the results shown mix the two runs. The progress gauge keeps its last value after a transfer ends. When the server sends a maintenance web page instead of the configuration, the window only says that nothing new is available. The window should stay visually steady, show only the current run's results and state, and tell the user the server returned a page and to try again later.

The status row builds staTransfer as a plain QLabel with a minimum width of 170. Its text comes from transferStateText and can be short ("1 バイト受信") or long (a retry notice with a waiting time, or a full "x / y バイト受信"). A minimum width lets the label grow, so the layout shifts bar1 and bar2 each time the text gets longer or shorter. I want the label to have a fixed width and to cut long text rather than grow. An eliding label type, TElideLabel from ui/FitLabel.h, does this, and I plan to use the same type in the pay-per-file window. I set a fixed width of 250 so the common byte-count and waiting messages mostly fit, and anything longer is cut instead of moving the gauges.

In showTransfer, bar1 is only updated while state.running is true. When a transfer stops, the gauge therefore keeps its last percentage next to an empty transfer text. I make it write 0 whenever the state is not running, so the gauge and the label agree.

btnDownloadClick resets bar2 but does not touch results_ or the result column. Crosses and tooltips from the earlier run stay on rows that this run may not even fetch, and resultOf still reports the old outcome. I plan a clearResults helper. It reassigns results_ to nullopt for each row, then clears the decoration and tooltip of every ResultColumn item. It runs under a QSignalBlocker on grid1 so that clearing the cells does not fire item-change handlers, since those may react to ticks. Rows keep their ticks, and only the result marks go. At the same start point, lblSetsumei should stop showing "download done" or "stopped" from the last run. I set a new downloading message, which the end of the run then replaces as before. In the starting callback I also call worker->beginAttempt(1) before the existing post. This probably resets the worker's retry counter at the start of each file, so a retry message such as "2回目を試しています" counts attempts for the current file and not the one before. I still need to check what beginAttempt does exactly.

For the maintenance case, fillGrid currently writes nothingNew whenever the catalogue has no entries. I keep that text, because the catalogue really is empty and existing expectations depend on the wording. When the catalogue records that the server answered with a page instead of the configuration, I append a second line with the new pageInstead message. That depends on a pageInstead flag on the catalogue, set by the loading code. I need to add or confirm that flag wherever the configuration is parsed. The check-all buttons stay disabled in this case, as they already are for an empty catalogue.

I considered simply raising the minimum width, or moving the transfer label onto its own row. Raising the minimum only moves the point where things start to shift. Moving the label changes a layout users know. A fixed width with eliding keeps the layout and stops the movement.

Tests should pin down several things. During a second run, lblSetsumei shows the downloading text, resultOf for a previous failure is nullopt, and that row's decoration is null. When the run ends, only the files of that run carry results and the done text appears. A configuration fault that returns HTML gives an empty grid, the two-line text, and disabled check buttons. While a download is running, setting several staTransfer texts of different lengths and flushing layout requests leaves the geometry of bar1 and bar2 unchanged, including after a stop.